The loading window (Form2, titled "Loading...") is meant to show a picture while the match loads, but it is not seen. The match window is full-screen and has the keyboard, and a window manager such as openbox keeps that kind of window in front of all others. The loading window therefore sits behind it, unseen and possibly unpainted, for the whole load. The loading window should appear in front of the match window and be actually on screen and painted before the load goes on. The player needs to see progress rather than a frozen screen.

Today Form2::load creates its PictureWidget as a top-level window with no parent. It calls show and raise, then present, then a single processEvents that excludes user input, and the load that follows pumps only between its steps. There are two problems. A window manager maps a window some time after the request, so one pass of events can run before the window is exposed, and the picture is never drawn. The window also has no owner, so the manager keeps the full-screen match window above it. Raising it does not help.

For stacking, I'll make the loading window a Qt::Dialog whose parent is the match window, passed in through a setOwner on Form2. The window system marks only dialogs as owned by a window, and an owned window stands in front of its owner. Because the parent's widget tree now owns the widget, and the parent may be destroyed first, window_ has to become a QPointer in place of a unique_ptr. isShown and unload change to match: unload deletes the widget through the pointer, and the QPointer turns null if the owner's tree deletes the widget first. The owner is held as a QPointer as well.

For mapping, I'll add waitUntilExposed to WindowManager. It reuses pumpUntil with the same kManagerAnswerMs bound and returns whether the window ended up exposed. I'll give pumpUntil a ProcessEventsFlags parameter that defaults to AllEvents, and have it call QCoreApplication::processEvents(flags) in place of DoEvents. waitUntilExposed passes ExcludeUserInputEvents so that no key or click slips through mid-load. The isExposed check moves into a shared helper that minimizeAndRestore also uses. Tests should pin down that waitUntilExposed returns true once the window is shown and exposed, that it gives up after the bound when the window is never shown, and that Form2 survives its owner being destroyed before unload.